The server's session cookie, KVHTTPSESSIONID, goes out with only "; path=/". Page scripts can read it, and cross-site requests carry it. It should be HttpOnly and SameSite=Lax. Over HTTPS it should also be marked secure. Over plain TCP it must stay unmarked, or clients would never send it back.

Today TKvNetscapeCookie knows path, expires, domain and secure. ComposeCookie writes only those, and LoadAttributes reads only those. So the session cookie's Set-Cookie header ends in "; path=/\r\n". I'll give the cookie an HttpOnly flag and a SameSite value. Both get composed after "secure" in the existing order, and both get parsed back through the same attribute list, with HTTPONLY read by IndexOf and SAMESITE read by Values. That way a round trip keeps them. A valued "HttpOnly=1" isn't the flag, just as "secure=yes" isn't, and an empty SameSite leaves the attribute out. Probably the session code then sets HttpOnly and "Lax" on the cookie it issues, and "secure" only when the request came over TLS.

In this plain-TCP test, the check on the cookie's tail grows from 10 to 34 characters and must read exactly "; path=/; HttpOnly; SameSite=Lax\r\n", with no "secure". The cookie round-trip cases and the HTTPS test cover the TLS side, where "secure" does appear.